Some statements in the command-line entry source wrap in ways our standard formatter would not produce, and other files show the same drift. The code should match the project's formatting rules, so that running the formatter yields no changes and reviews show only real edits.

In runList, the buildListing call keeps its arguments on the opening line and continues them aligned under the parenthesis. In main, the declaration of the reference file path breaks right after the equals sign and stacks the ternary on the next lines. Both read fine, but they are not what the formatter produces. That means anyone who formats the file gets unrelated whitespace noise. The behaviour is untouched: the same arguments go to buildListing, and the same choice is made between options->file and programFile(programDirectory(), kReferenceFileName).

I could leave the file alone or hand-tune it, but hand edits would drift again. So I apply the formatter's output as it stands: the call goes whole onto a continuation line, and the ternary breaks before the question mark. The one-line cp1252ToUpper and the enum comment alignment in CantonSplit get the same treatment. There is no logic to test. The only check is that the build still compiles and that a second format pass changes nothing.